The candidate index keeps terms apart by output character, '1', '0' or '-'. Insertion, removal and lookup all need that character. This ties the index to a single pass over one output. The reduction pass needs one index that holds every term's input part and can be kept from pass to pass. It also needs a way to find terms that could never have a candidate, so it can skip them.

The wanted index holds input parts only, and the caller decides which character classes take part. The caller can ask whether the current shape still suits a changed term count. After a lookup, it can see how many terms that lookup read, or would have read before refusing.

Today the index holds a fixed array `classes_` of `ClassLeaves`, one per value class. Each has its own per-group, per-leaf lists and a bitmap of the nonempty ones. `LeavesOf` allocates a class's leaves lazily on first insert. `Reset` picks a group width from `expectedTerms`. When the shape is unchanged it empties only the nonempty lists. Otherwise it rebuilds the groups and wipes every class. `Insert`, `Erase` and `Near` all take `valueClass`. `Near` returns true at once when that class has no leaves yet.

The value class is really the pass's concern, not the index's. The reduction pass wants one index of every term, kept across passes. With it the pass can decide once whether a term is isolated, meaning no other input part could be its candidate. Per-class indices would then be built only when many members are to be visited. So I collapse the three classes into one pair, `lists_` and `nonempty_`, and drop `valueClass` from the signatures. With a single set of leaves there is nothing to allocate lazily, so `Reset` sizes the lists directly to groups times `leavesPerGroup_`. When the shape changes it clears and shrinks first, so the old leaves' memory is released rather than carried into a different layout. The same-shape path keeps its cheap clear of only the nonempty lists.

A long-lived index needs a way to tell whether its shape still fits, since the term count drifts between passes. I pull the width rule out of `Reset` into a helper and record the count the shape was made for in `shapedFor_`. The suitability check compares widths, not raw counts, because the shape depends only on width and input count. The shape serves `terms` while its width lies between the width for `terms / 3` and the width for `terms * 3`. One base-3 level is a factor of three, so this allows about one level of drift either way before a rebuild pays off. The check says no when the input count differs, and when `groups_` is empty, which means the index was never reset. A `terms / 3` of zero is harmless because the width rule bottoms out at 1.

The pass also needs to know what a lookup cost, so it can judge from a sample whether looking for isolated terms pays. `Near` sets `walked_` to zero on entry, which covers the early return on empty lists. `Walk` records the summed leaf sizes before it tests them against `most`. A refused lookup therefore still reports how many terms it would have read.

Callers change with this. Every `Insert`, `Erase` and `Near` call in the reduction pass loses its class argument. The pass must now filter the terms found by their character itself, and it must drop t itself, since `Near` can return t when t is indexed. The header comments describing class-keyed lookup need rewriting. The pass's slot bookkeeping probably needs a look too, because terms no longer enter the index by their character at one output.

Tests should pin down several things. `Near` returns terms whatever their output character, and includes t when t is indexed. `Walked` equals the entries in the reached leaves, both on success and when `most` forces a refusal, and is zero on an empty index. The suitability check is false before any reset and for another input count, true at the count the shape was made for, and false once the count moves far enough past a factor of three to change the width. Insert and erase sequences after a same-shape reset should keep the swap-remove bookkeeping in `place_` consistent.